A release build with GCC 12 at -O3 gives a -Wrestrict warning from the number-formatting code. The warning comes from the step in `fixed` that puts a minus sign in front of an already-built string. The warning is false, since the code has no overlapping copy, but it clutters the build log and breaks builds that turn warnings into errors. I want the formatter to build cleanly without that warning. Its output must stay exactly the same for every value and decimal count, including the sign of values that round to zero. The file should also follow the project's brace and line-break style.

Today `fixed` rounds a digit string into `kept`. It carries nines leftward, and when the carry runs off the front it inserts a '1'. It then cuts `kept` into an integer part and, when `decimals` is above zero, a fractional part after a '.'. It checks whether every kept digit is '0'. Last, it returns either `"-" + result` or `result`. The `"-" + result` form is an operator+ that takes a const char* and a std::string. When GCC 12 inlines it at -O3, it concludes that the insert at the front may copy overlapping memory and reports -Wrestrict. Nothing actually overlaps. It is a known false positive on putting text in front of a string.

I could silence the warning with a pragma, but that hides real warnings in the same spot and depends on the compiler. I would rather not create the pattern at all. So I build the string from front to back. First I decide the sign: a '-' only when `value < 0` and `zero` is false. Then I append the integer digits as a substring of `kept`. If `decimals > 0`, I append a '.' and then the tail. That calls for computing `zero` before the result string exists, which works because `zero` depends only on `kept`. I add a short comment that names GCC 12, -O3 and -Wrestrict, so nobody later goes back to the shorter form. Probably the same kind of false warning turns up elsewhere, for example with one-letter literal assignments in the form code. Those places need their own look.

The output has to match exactly. Negative values that round to all zeros still get no sign, so "-0.00" never shows up. A carry that adds a leading '1' still ends up in the integer part, because both parts are still measured from `kept.size() - decimals`. With zero decimals there is still no point. The other edits in this file are only reformatting: one-line bodies of functions, loops and ifs go onto their own lines. `leadingNumber` keeps its logic as it is.

Tests should pin down `seconds` and `kilohertz` on a few cases. These are a positive value, a negative value, a negative value that rounds to zero, and a value whose rounding carries into a new leading digit. A build at -O3 with GCC 12 should then show no -Wrestrict warning for this file.